The secondary windows, such as the coordinate window, are guarded only by a null check. That check cannot tell "this window has already been built" apart from "this window can be brought up for the user now". The code should say which question each caller means. The WMS full-extent marker is also set and cleared around every zoom out and never acts on anything, so it should go.

In this file, `WriteCornerBoxes` and `ShowCoordinateWindowAfterZoom` test `windows_.Form14 != nullptr`. That treats a pointer as the whole answer about the window. These two callers only want to act on a window that already exists. A coordinate window not built yet fills its corner boxes from the map when it comes up. Only a window the user opened can have been asked to stay on screen after a zoom. So both should ask "already made", and the comments should record why. Callers that are about to show a window or drive it for the user, like the `show()` paths in the WMS and source windows, probably need the other question. I will sort each call site elsewhere the same way, not convert them mechanically.

`WmsFullExtentPending` is set to 1 in `SpeedButton1Click` and `SpeedButton6Click` just before `SpeedButton4Click`. `RunZoom` then resets it to 0 before `SetExtent`. Nothing else appears to read it, though I still need to check. I will drop the flag and its writes, along with the startup-state entry and the identify-button expectation. The tests should still pin one WMS refresh per pending zoom out.